When an export is interrupted, an older version leaves the previous files in a ".tessivane-previous-N" folder. Cleaning up today only restores files whose names belong to the current export, so any other file of the user's that was parked there gets deleted. Every ordinary file whose name is free again should be put back. Separately, pointing the export at an existing file gives a vague "could not create" error; it should say plainly that the path is a file, not a folder.

In `remove_earlier_leftovers`, each entry of a ".tessivane-previous-N" folder is checked against `names`, the files the current export writes. Anything not in that list is skipped, and the folder is removed afterwards, taking those files with it. So the list filters the wrong way: a file unrelated to this export is exactly the one the user still wants. I'll restore any regular file whose name is free in `folder` (the existing `symlink_status` check stays). I'll skip directories and symlinks. `is_regular_file` follows links, so I need the separate `is_symlink` test as well. That removes the only `std::find` here, so `<algorithm>` can go, though I should confirm nothing else in the file still needs it.

In `check_export_folder`, a path that is already a file makes `create_directories` fail. The message then carries whatever the system error text is. Also `is_directory(folder)` without an error code can throw a filesystem exception rather than our `InputError`. I'll check first with `symlink_status`, so a dangling link counts as present, plus `is_directory`. A present path that is not a directory gets a clear "is a file, not a folder" message. The later check passes the error code and falls back to "it is not a folder" when no error is set.

Tests should cover several cases. A previous-N folder holding a file outside `names` has that file restored. A file whose name is taken is not restored. A symlink or subdirectory there is not restored. An export path that names an existing file yields the new message, not an exception.